Model loading is bound to a live automation block: callers must pass a pointer to a block object even when they only need its size. Benchmarks, tests and the fuzzer should be able to load a model image against a plain description of the block's shape.

Right now loadModelImageIntoState takes a pointer to a block, so this benchmark passes &block for its TestBlock. It builds region networks for 3375 positions of two 2-8-2 networks. The fuzzer goes further and defines its own FuzzBlock subclass of SSParamsVecAutomation, with an empty setSampleRate, only to satisfy that parameter. Loading needs the block's dimensions, not the object. The header that holds all of this is also broad: each caller pulls in loading, selection and rate tables together. So I am splitting it into ModelLoading, ModelFileReading, NetworkBuilding, PositionSelection and RateTables, and the loader will take a shape by reference.

For this benchmark, that means including the loading, file-reading and network-building headers and passing block directly. That only works if TestBlock is a shape or converts to one. I need to check that in SampleModels.h. Production callers will pass block.modelShape(). ChannelChain has to compare the block through its own blocks array, because the model state no longer records the block. The existing tests cover what must still hold: a load that fails leaves the model that was loaded before untouched.